Print presets keep their colour mode, duplex mode and binding edge as free-form strings such as "mono" and "simplex". A misspelt word compiles quietly and gives a wrong or unreadable preset. These options should be a fixed, checked set of choices everywhere they are used.

Today PrintPreset holds colorMode, duplexMode and duplexEdge as QString. Only duplexEdge has a default, "long". The store, the print routes, the panel and the tests all pass the literal words around. In this helper, storePresets fills an "Office A4" preset with "mono"/"duplex" and an untitled one with "color"/"simplex". A typo in any of these compiles without complaint. I am turning the three fields into scoped enums (ColorMode, DuplexMode, DuplexEdge) with defaults of Mono, Duplex and Long. The words themselves still matter for the database and the command line. The plan is to keep that mapping in one place, base/PrintOptions.h, so the rest of the code does not parse strings.

Every place that assigns these fields has to change at the same time, or the build breaks. That covers fillOptions, which reads the devmode values, and each test fixture, including this one. Here the change is mechanical: the same values, written as enumerators. Tests should check that a preset keeps its enum values through a store round-trip. They should also check that edge and duplex values still map to the same stored words as before.